The 2.5D DC/IP forward run gives its predicted V/I, apparent resistivity and apparent chargeability with no indication of how accurate they are. A user cannot tell whether the grid was fine enough, whether it reached far enough for pole receivers, or whether some data near the sources are off by a percent or more. We want each run to estimate its own error per datum, and to refine until every datum meets a relative target on V/I or the memory and time budget runs out. The per-datum estimates should go into an extra output file next to the data.

Today ComputeData does everything in one pass. It finds the air cells, checks the model, picks the effective cells and decides whether the receivers are poles. It computes how far the current spreads and builds one grid with MakeGrid. It chooses wavenumbers, assembles the operators, factorises, superposes and hands the potentials straight to FormData. FormData reads V/I off the grid for each datum and forms apparent resistivity and chargeability. The only signs of accuracy in ChooseWavenumbers are its warning about fewer than three cells between the nearest electrodes and the largest error of its wavenumber rule, which it logs. Nothing compares the answer against another discretisation.

To estimate error I want the same data on a coarser grid and on one that reaches farther, and I want to keep refining while the estimate is above the target. That means solving the same model on several grids. So the grid-independent work moves into PrepareRun, which returns a CRunModel with the air, the cells, the pole flag, the spreading and the conductivity models. The grid-dependent part becomes SolveOnGrid, which takes a CGridLevel. Its scale multiplies options.grid.scale, its far multiplies the far distance, and its rule is passed as fineness to CWavenumberRule::Design. GridOptions and MakeGrid gain a far factor, applied after the default farDistance is chosen, so an explicit farDistance in the options is scaled too. ChooseWavenumbers gains the fineness argument.

SolveOnGrid should return V/I per datum and per conductivity model, not potentials on a grid. Data from different grids can only be compared at the electrodes, so Voltage is now evaluated inside it. It also reports what EstimateAccuracy needs in order to plan the next step within budget. That covers columns, rows, the columns spanned by the outer electrodes, wall seconds, algebra seconds, and a memory figure of 1.1 times the size estimate plus 40e6 bytes. FormData then works only from voltage vectors, so it can run on whichever grid the refinement ended on.

The chargeability formula gets pulled out as ApparentChargeability, because the estimator needs it too. For IP the value is (vc − v)/vc. For IPL it is Seigel's form divided by eps, and it returns 0 when eps is not positive. This replaces the old branch that tested whether a second model existed. FormData still passes v as vc when there is only one model. RunEps exposes eps without making the CRunModel layout public. Several grids now run in sequence, so CFactorisations gets a progress prefix to show which grid a wavenumber count belongs to. The default call passes an empty prefix, so the progress text stays as it was.

ComputeData keeps its old behaviour when options.accuracy is 0. It solves the default CGridLevel and forms data from it. Otherwise it hands the first data to EstimateAccuracy, which fills result.estimate and returns the final grid's data. The result then reports that grid's algebra seconds, wavenumbers and unknowns. The output writer has to add the error file when estimate.done is set, and set the ip flag on it for non-DC jobs.

Tests should use earths with exact answers: half-spaces under pole-pole and dipole-dipole, two-layer earths, and a vertical contact under pole-dipole. For each datum the estimate should be at least the true relative error and within three times it once the error is above 5e-4. The true error should be within the 0.005 target. A second test should check that a tighter target never moves a datum beyond what the looser run estimated for itself.